On a first replication run every server item ends up queued for adding to Outlook, and each record is copied into that queue while the full server list is still held, so a large mailbox briefly needs about twice the memory and copy time. The records should be moved into the queue rather than copied. Refusals returned by putItems must still find the full server record by its server id, whether or not it was queued, and handling a refusal must not alter the entry already queued for adding.

Today the server pass walks m_serverRecords, and whenever a record is new on the server, or was deleted in Outlook and the server wins, it calls m_addToOutlook.push_back(server), which copies it. On a first run that is every record, so the add queue becomes a full second copy of m_serverRecords. Later, when putItems reports refused ids, the code builds an index with FirstByServerId(m_serverRecords) and reads those same records. It also writes server->id_client into them before calling Apply for m_overwriteInOutlook.

Moving instead of copying is simple, but it leaves moved-from records in m_serverRecords, and the refusal lookup would then read empty ones. So I keep a record of where each moved record went. I put that logic in one helper, QueueToAddToOutlook, and use it at both push sites. It checks whether the argument's address lies inside m_serverRecords' storage. If it does not, the record came from somewhere else, and I copy it as before. If it does, I store the queue position for that record's index in a parallel vector m_movedToOutlook and move the record. I fill that vector lazily with CIdIndex::kNone, so a run that queues nothing does not allocate it. Using positions rather than pointers matters, because m_addToOutlook can reallocate while the pass is still pushing.

For the refusal path I replace FirstByServerId with ServerRecordsById. It walks m_serverRecords by index and, for each slot that was moved, points at the entry in m_addToOutlook. Like the existing index it uses emplace, so when ids repeat the first record wins. The pointers it hands out are only valid while m_addToOutlook does not grow or change order. I need to check that nothing between the server pass and the putItems answer erases, sorts or reorders m_addToOutlook. If something does, the stored positions are wrong. The refusal loop itself only appends to m_overwriteInOutlook, so the pointers hold during it.

A refused record can now be the very entry that sits in the add queue. Writing id_client through the pointer, as the code does today, would change what gets added. So I copy the found record, set the copy's id_client from m_store->GetEntryId(id), and pass the copy to Apply. That costs one copy per refusal, not one per server item, which is fine. The pointer becomes const to make the read-only use clear.

Other edge cases. A refused id that was never sent still logs "was not sent; skipped", as it does now. The positions are stored as std::uint32_t, which limits the queue size, but that is probably far above any real item count. The sentinel has to be a value that can never be a real position. I also need to see whether m_movedToOutlook is cleared whenever m_serverRecords is reloaded, for example between runs or retries; otherwise stale positions would point into a new queue. Any other code that reads m_serverRecords after the server pass would see moved-from records now, so those readers need review too.

A test should run a first replication with several server items, make putItems refuse one that was queued for adding, and check three things: the overwrite entry carries the full server data, its id_client is the store's entry id, and the queued add entry is unchanged. A second case should refuse a record that stayed in m_serverRecords, such as a changed pair. A third should check that duplicate server ids resolve to the first one.